The input manager delivers only keyboard and mouse events. An object that wants the characters the player actually types, such as accented letters or emoji, cannot register for them. Add typed-text events under the "zp-text" label (zp::TEXT_EVENT) that objects can register for and receive.

Right now the input manager claims only KEYBOARD_EVENT and MSE_EVENT through Manager::claim. Its isValid accepts exactly those two labels, so a registerInterest for "zp-text" is probably routed elsewhere or refused. Key codes cannot express composed or non-ASCII characters, so text needs its own event type, EventText, which carries a code point and its UTF-8 form. I will have the input manager claim TEXT_EVENT next to the other two and widen isValid to accept it. Treating text as one more input label keeps it on the same deliver path, and so the same recording path, as keys and the mouse.

Interested objects should end up registered with this manager rather than the world manager. The label match must stay exact, so "zp-texts" is still refused. The header documentation should list the new label. Tests should check that isValid accepts "zp-text", that delivery reaches only objects that asked for text, that unregistering stops delivery, and that keyboard events still arrive.